When saving a database fails, the error says only "The database could not be saved to <path>." and never says why. Users are left guessing. The message should name the likely cause, such as a read-only file or an unwritable folder, so they can fix it and save again.

Today Session::Save calls ZEBSave and, when it returns false, throws ActionError with messages::CannotSave(path_, {}), so the reason is always empty. The library reports only that the file was not replaced. The file layer's replaceability check is now in zebfile as CheckReplaceable, which throws FileError carrying a description. MayReplaceFile in FileAccess now uses it too and drops that description. So the cheapest place to get a reason is to run that same check after the failed save and pass its what() into CannotSave. That keeps one rule for what "replaceable" means, instead of repeating the permission logic in the session.

If the check passes, for example because the failure came from a write error, the reason stays empty. I assume CannotSave then still produces the plain sentence, but I should confirm that. The cell-edit test should require the message to start with "The database could not be saved to <path>: " and to contain "read-only".